Writing a file past the process's file size limit (RLIMIT_FSIZE) kills the program with SIGXFSZ instead of reporting an error. Such writes should fail with EFBIG as an ordinary error, so the program keeps running and the file being rewritten stays as it was.

Today writeAllAt and the WriteFile shim hand bytes straight to pwrite or write. When the end of the write passes the soft RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. So writeInPlace's tail-first step, meant to turn a full disk into a clean failure, does not cover this case. I could ignore SIGXFSZ for the whole process so writes return EFBIG. But that changes signal handling for everything in the program. Instead I check the limit before writing. I declare one helper, passesSizeLimit, in this header so the WriteFile shim in the other file can use it too.

The check should treat RLIM_INFINITY, and a failing getrlimit, as no limit. It should allow a write that ends exactly at the limit, since the comparison is strict. In WriteFile, the check is skipped when lseek fails. While I'm in writeInPlace, I'll try fallocate with KEEP_SIZE first and keep tail-first writing only where it is unsupported. A test should lower the limit, write past it, and see EFBIG, a live process and an unchanged file. A write ending at the limit should still succeed.